Today `zova --snapshot` can only draw the song screen on its own. I want it to also draw a whole window, such as the player window, either dressed by a given skin file or in its default look. That lets skinned windows be checked as images from the command line and in tests.

ParseSnapshotOptions walks the name/value pairs after the output file. It knows options like --size, which it checks with ParsePair against 16 to 4096, and it rejects any unknown name. I am adding two options, --window NAME and --skin FILE, stored as strings in TSnapshotOptions. The window value is refused when it is empty or starts with "--", because that means the name was left out and the next flag got taken as the value. A skin without a window means nothing, since the skin dresses a particular window. I check that once, after the loop, so the order of the options does not matter. I also record whether --size was given explicitly. That way the drawing code can probably fall back to the window's own size when the size is left out, instead of always using the 400x150 default.

The parser cannot know whether a window name or skin file exists. "has no window frmNothing" and a missing skin file have to fail later, in the drawing code, with exit code 1. That still needs implementing. The test should draw frmPlayer with the shipped Default.skn and check that it is shaped: alpha 0 at the corners and opaque in the middle. It should draw the same window without a skin as a plain opaque rectangle of the same size in the default face colour. It should also check those two refusal messages.